After a volume has been quick-formatted, the scan for old MFT records left past the new $MFT can run for a very long time on a large partition. While it runs, the user sees no step name and no progress, and pressing stop does nothing: the scan keeps reading to the end of the partition. The scan should show what it is doing and how far it has got. A stop should end it promptly with whatever it has found so far. The stop request should then be cleared so the next loop is not cut short as well.

Today `KrNTFSPartition::ScanMFTTail` starts at `GetRecordCount()` and reads record after record. It leaves only when `MFTRecordOffset(n)` reaches the partition's end, or when fewer than `mft_record_size` bytes remain. It never touches `g_TaskStatus`. Whatever step name and counters the caller left behind stay on screen. A stop request is never looked at, so on a big disk the user has to wait out millions of reads. The cause is simply that this loop was written as a bounded walk and never joined the task-status protocol that the other long loops use.

I want the scan to announce itself before the loop starts. It should set the status to "正在努力搜索文件！", set the total to the partition size divided by the record size, reset done to 0 and mark itself interruptible. The total has to guard against a record size of zero, because the value comes from disk. Inside the loop I check the stop flag first, before any read. If it is set, I clear it and break, so the function returns what it has collected. Only after that check do I set done to `n`. Because the total counts records from the partition's start, using `n` itself as the done value makes the bar show position in the partition rather than records read since the tail began. I think that is the more honest measure.

I could return an error code on a stop, or leave the flag set for the caller to see. I prefer breaking with the records found, because a partial tail is still useful to the user. Clearing the flag matters so that a later loop in the same run does not stop at once without a request. The task-status tests suggest that clearing a set flag is what counts as a stop being taken. Callers that need to know a stop happened, such as the unformat mode deciding whether to skip its directory pass, can probably rely on that count rather than on the flag staying up. I should check how those callers read it.

The edge case I care about is a stop that is already set when the scan begins. The check at the top of the first iteration means no record is read, the result is 0, and the status still shows the step. The existing guards against running past the partition's end stay as they are.

For the test, the existing quick-format case builds its image inline with ASSERTs. I move that setup into a helper, `MakeReformatted`, that takes the file count and returns bool, since ASSERT cannot sit in a non-void function. The existing test then calls it with 30 files, unchanged in substance.

The new test makes a volume with 5 old files and opens it. It sets a dummy status and raises the stop flag before calling `ScanMFTTail`. It should pin down that the call returns 0 and the flag is cleared. It should also check that the status reads "正在努力搜索文件！", that the task is interruptible, and that the total equals (16 MiB) / 1024. Finally, calling the scan again without a stop must return 5, which shows the stop did not linger and the tail itself is intact.